The picture decoding and cover-finding helpers sit in the `browser` namespace, but they are media utilities that code outside the browser also uses. Callers in this file should reach them under `media`, where they now belong, so the file keeps building and the code reads honestly.

This file has two reactions that use those helpers. `SongTagsOf` counts how many tag pictures from `tags::ReadPictures` decode through `browser::DecodePicture` to a non-null image at 60 by 60. `CoverOf` resolves a front-cover name through `browser::FrontCoverName` and passes it to `browser::FindCover` over a covers directory. The helpers are moving to `media`, so all three calls need only their namespace qualifier switched to `media`. Arguments, return handling and the reactions' outputs stay exactly as they are. I won't add a `browser` alias: keeping the old name alive would only blur where the code lives.

The two fuzz targets call `DecodePicture`, `FrontCoverName`, `BackCoverName` and `FindCover` through `kj::media` too, so that side lines up. I still need to check the includes here and make sure no other caller still names `browser` for these functions. No behaviour changes, so the existing tests for decoded counts and found cover paths should pass unchanged. Their job is just to show the renamed calls resolve to the same functions.